The plane-document tests never build a wing whose strips are actually cut. The test wing always uses no covering, so strips exist but are never cut into the ribs. The "planes at the bounds" check therefore never shows that a plane holding the most strip cuts allowed still saves and reopens. The "changes wait for the build" check gets its long build only from a large plain wing. I want the test wing to optionally use advanced covering with strips placed across the chord. The bounds and build-wait checks should then cover that heavier and more realistic case.

Today the test helper `wingOf` builds a wing of equal panels with a given number of ribs, spars, strips and combs. It always sets the sheeting type to `None`, and its strips have only a first and last rib, with no position. Its comment says strips are "not cut: no covering". So every bounds row that asks for strips, including "two capped panels" with 50 of them, only loads strips that the rib geometry never sees. The path that cuts strips into ribs is never exercised at the upper limit, even though that path is probably the expensive one and the one most likely to break a round trip.

I'll give `wingOf` a trailing `advanced` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the sheeting type becomes `Advanced`. Each strip also needs a place to sit, so it gets a position of 10 + 80·i/strips, with `lastposition` equal to `position`. That spreads the strips evenly from 10 up to just under 90. It keeps them apart and away from the leading and trailing edges, and makes each one a straight run along the panel. Unpositioned strips under advanced covering would all land at the same spot, which is a poor test and might not even be meaningful geometry. A flag is simpler than a separate builder, because only the sheeting type and the strip positions differ.

The bounds data gains a `bool` column. Only "two capped panels" turns it on, since that row already carries strips and its comment frames it as holding as many cuts as a plane may. The other rows have no strips, so advanced covering would change nothing there, and they stay false. The test body fetches the flag and passes it on. The existing comparisons on panel count and rib count stay as they are.

For `changesDuringABuildWaitUntilItIsOver`, the build has to take long enough that a change lands while it is running. The test then checks that the change is held back: `panelsSeen` stays 0 and the root chord stays 200 until posted events run. It currently gets that time from 16 panels of 200 ribs with 2 spars. Strips cut under advanced covering should make each panel's build cost more, so 8 panels of 200 ribs with 10 strips and no spars should give a build that is at least as long. I also want a comment saying why the strips are there, so nobody later trims them as noise. The expected panel count becomes 8.

That test's final loop calls `rebuildRibs` on every panel and checks that the rib height survives. With advanced covering, each rebuild now does the strip cuts, so rebuilding every panel would slow the test for no extra coverage. I'll check two panels instead: the one at index 1 of the panels table model, and the last one in the panel list. That still shows that panels built during the held-back phase match a fresh rebuild, at both ends of the wing.

Something else remains to check elsewhere. A build that the user stops now leaves an empty document, which should be shown as unmodified. The comment in `MainWindow::loadFile` needs to say so, while the actual assignment still uses `loaded ? false : wasModified`. Whether a stopped build counts as "loaded" there is something I still need to confirm against the loader, rather than assume. The tests here should pin down two things. First, a plane with advanced-covered strips at the cap saves and reopens intact. Second, a long build with cut strips still delays changes until it finishes and yields ribs that rebuild identically.